The library and its Python module can only solve the named structures: a trace, a pair and so on, built from options. A board described in a cross-section file (layers, planes, traces, wires, polygons, a mask) can only be solved through the `plattor-lines file` command line. Library and Python users want to solve such a file, given its text or, in Python, as a dictionary or a file name. They want the same readings, text and JSON report the command line gives, so that they can script arbitrary boards without shelling out and parsing output.

Today `Solution` holds a `Line` by value, and the only way to get one is `LineAccess::solution(line, converged)`. That function looks up the line's structure input and the reported quantity order, builds the `Reading`s, renders the text and produces the structure report JSON. The missing-quantity error in `operator[]` names `line_.kind()`. The Python `Result` takes its kind from `s.line().kind()`. A solved board has no `Line` at all, so the type as it stands cannot represent one.

I'll make `line_` a `std::optional<Line>`. `line()` stays as the accessor but throws `Error` when there is no line, and a new `kind()` returns the line's kind or "cross-section". The error message in `operator[]` switches to `kind()`, and the Python binding uses `s.kind()`. I chose an optional over a separate solution type because the readings, text and JSON surface is identical, and callers, the binding above all, should handle both through one type. Throwing from `line()` keeps existing callers source-compatible.

Next, I split the reading-building loop out of `LineAccess::solution` into `LineAccess::readings(converged, order)`. The board path uses the same filtering by `applies` and the same `quantityInfo` keys. I also add a `LineAccess::solution(readings, json, text)` overload, because the constructor is private to the friend. `solveCrossSection(json, name)` parses with `BoardFile::parse`, builds the board and calls `solveBoard`, then branches. If there are conductor matrices, it takes one reading per value row, keyed by the row's display name. Otherwise it reads the reported quantities for `isPair()` and the file's display unit, the same way a structure does. Everything runs under `publicErrors`, so parse errors carry the usual prefix.

To make the matrix case possible, conductor_report needs a `conductorRows` that returns the value-carrying rows of `conductorText` in order: matrix rows, then each mode's rows, then coupling rows. The command line's `boardReportJson` sits in an anonymous namespace in the run code. I'll move it into a shared `report/board_report` header so the library and the CLI produce identical JSON. Keys in the matrix case are the human names like "C[p,n]" or "near-end crosstalk p,n", which is what the header documents. The `name` field of such a reading is the same string as its key.

In Python, `cross_section` accepts a dict, which it serialises with `json.dumps`, or anything `os.fspath` accepts, which it opens and reads as UTF-8 while using the path as the name in messages. Solving runs with the GIL released, like the other solvers. `as_dict` currently pops "structure", "levels" and "vacuumLevels" unconditionally. A board report has "crossSection" instead of "structure", so the pop gets a `None` default for each key and "crossSection" joins the list.

Tests should pin down several things. A single-trace file should give the same keys and values as the equivalent structure. A pair file should report the pair quantities, and an N-conductor file should answer `r["C[p,n]"]`. `kind()` should be "cross-section", and `line()` should throw on a board solution. The text should match the command line's output for the same file. A malformed file should produce one error line naming the file. On the Python side, `as_dict()` should work for both structures and boards.